The benchmark's command line is too forgiving. Stray words are ignored, for example a trailing odd word after `serve`'s options. Errors come without the usage text. So a typo can quietly run a different measurement instead of stopping. An unknown option, an option missing its value, or a leftover word should fail in both the measuring form and the `serve` form, with the reason followed by the usage.

Likewise, when a child program cannot be started because it is missing, not in PATH or not executable, the start should fail at once with a message naming the program and the reason.

Today `parseServe` takes a vector of words and walks the options in pairs while `i + 1 < words.size()`. A last word with no partner is never looked at and is dropped. Unknown options in pairs are rejected, but `failed` stores only the bare reason, so the user sees no usage. The measuring form's parser lives in `parseCommandLine`. I need to recheck how it treats unknown or leftover words, but it probably has similar gaps. The header comment on `ParsedCommandLine::error` only says it is set when neither form parses.

Extending the pair loop is the obvious alternative. It would still be a hand-rolled scanner that I have to keep honest about odd counts, missing values and `--opt=value`. I'd rather have one walker built on `getopt_long`. The optstring `"+:"` stops at the first non-option, so anything left at `optind` can be reported as "unexpected argument". The leading colon makes a missing value come back as `':'`, which I turn into "option X needs a value". A `'?'`, or a match with no long index, becomes "unknown option X". `getopt_long` keeps its state in globals. I reset `optind` to 0 so every call rescans from scratch (this matters because the tests call the parser repeatedly), and set `opterr` to 0 so it prints nothing. The walker is a small template taking a callback that receives the option index and value. For `serve` I hand it `argc - 1, argv + 1`, so the kind word sits in the program-name slot and the options follow it. Errors from that path get a "serve: " prefix. `failed` now appends the usage text, so every error carries it.

On the process side, `ChildProcess::start` should report failure synchronously. A missing path, a bare name not found in PATH, and a file without execute permission should all make `start` return false at once and leave the process not running. The error should begin with "program: " followed by the system's reason. A likely way is for the parent to learn the exec errno before returning. I'll write that into the header comment so callers know they need not poll.

Edge cases for the parser: `--plugin` as the final word without a value, `--cat COM1 COM2` where COM2 is leftover, and `--quick` given to `serve`, where it is unknown even though the measuring form accepts it. An unknown kind word must still give "serve takes floor or bare". A missing `--plugin` must still hit the existing check whose message starts with "--host-sim and". Comma lists must still split, so `COM1,COM2` gives two ports.

The tests pin down those exact message prefixes, that neither `bench` nor `serve` is set on error, and that the error contains "usage: cat-bench". On success they check that `quick` follows the presence of `--quick`, that `plugin` is "p", and the `serve` port lists. For starting, they use a nonexistent absolute path and an unknown bare name, both expecting "No such file". They also use a `QTemporaryFile` opened here, expecting "Permission denied". Such a file has no execute bit at all, so even root cannot run it, and the test holds in any environment.

Since the test file gains the option and process headers, I'll also update its opening comment to cover the new checks. While there I'll rewrap the long `matches_data` rows so each answer and its expectation read on separate lines.